The mpv engine's conversion from an mpv node to a Qt value lives as a private helper in the engine's source file, so nothing else can use it. The playback decoder listing is about to read data from libmpv too, on Linux where it lists libmpv's software decoders, and it needs the same conversion. Make the conversion available to other code beside the loaded mpv library, so both places convert nodes the same way instead of keeping two copies.

Right now the engine file has a file-local `fromNode` in an anonymous namespace. It maps string and OSD-string nodes to QString, flags to bool, int64 to qlonglong, doubles to double, and it recurses into arrays and maps to build QVariantList and QVariantMap. Any other format gives an empty QVariant. Two places use it: the property-change handler, when a property arrives as MPV_FORMAT_NODE with data, and `MpvEngine::node`, which reads a property as a node, converts it, and then frees the node contents. The new decoder listing has to turn libmpv node results into Qt values as well. Copying the switch into that code would let the two drift apart.

I'm moving the function into the mpv library module as the free function `mpvNodeToVariant`, declared in its header next to `MpvLibrary`. That header already includes the mpv client types, so any code that loads libmpv can reach it. Both the header and the source file need `<QVariant>`. The body does not change: the recursion now calls itself by the new name, and unknown formats still return an empty value. It only reads the node and frees nothing, so callers still free the node contents themselves, as `node()` already does. In the engine I delete the local copy and update both call sites. `errorText` stays where it is.

A test should check every case in the switch, the nested array and map recursion, and that an unsupported format gives an invalid QVariant. Those checks confirm the engine behaves exactly as before.